While dead air lasts, the "goes on" alarm is repeated by the notifier on its own wall-clock timer, which reads back the station state through a callback. That repeat never appears among the station's events and cannot be tested with the fake outage clock. The repeat should count from the alarm in the outage's own seconds, carry the length so far, and stop when the programme is back.

Today Notifier owns a QTimer, m_repeat. Its interval is RepeatMinutes in milliseconds, it starts on OutageBegan and stops on OutageRestored or RunEnded. When it fires, repeatAlarm pulls the state through the m_stateNow callback and builds the alarm text by hand. This sits outside the event stream and runs off a separate clock from OutageTracker's per-second sampling, so the two can drift. It also makes Notifier depend on a state getter. I would rather have OutageTracker count it. second() already knows m_sampled, the seconds read since the alarm, and it updates s.outage.seconds on every tick. Inside the branch that leaves the outage active (m_loudInRow < m_restoreSeconds), I publish a new event kind, OutageRepeated, whenever m_sampled is a multiple of repeatSeconds. A repeatSeconds of 0 turns the repeat off, and negative values clamp to 0. The constructor argument defaults to 0 so existing callers keep working.

Notifier then maps OutageRepeated in notificationFor to an "alarm" with the same "goes on" text, and drops its timer, the callback and repeatAlarm. The app passes RepeatMinutes * 60 to the tracker. kindName needs a name for the new kind, and the notify tests lose the callback argument. The tracker test should run silent seconds after the alarm and expect repeats at the 120 s marks with lengths 124 and 244. Once loud seconds end the outage, it should expect no more repeats.